The Windows program takes no command line, so a replay file cannot be watched there. Dropping a replay on the program or opening one from Explorer should play it back, the same way `--replay FILE` does on Linux. Explorer starts the program in the file's folder rather than beside the program, so the game's own folders must still be found. Paths may be in any language. The program has no console, so when a replay cannot be watched the player has to be told in a message box, not only in a warning nobody sees.

The native Windows layer has one message box today. It takes Windows-1252 texts through `WideFrom1252` and is owned by a window. That suits the game's own messages. It does not suit an error that carries a replay path, which may hold any character and can appear before any window exists. I need a second box that converts UTF-8 with `MultiByteToWideChar`, has no owner, and shows the error icon. The conversion returns an empty string for empty or bad input (a length of one or less). The terminator it counts has to be trimmed off.

Because Explorer's working directory is the file's folder, the launcher has to move into the folder the .exe lies in. Before moving, it makes the replay's path absolute. I get that folder from `GetModuleFileNameW`, not from argv[0] or the current directory, since neither is reliable here. Long paths mean `MAX_PATH` may be too small. A return value equal to the buffer size means the name was cut short, so I keep doubling the buffer until the length is strictly smaller. A zero return is a failure, and the error is reported through `SystemMessage(GetLastError())`. I cut the name at the last backslash or slash, then convert it to UTF-8. A folder that converts to nothing is reported as an error rather than returned empty without a reason.

The backend's folder-entering code and the entry point's argument handling also need to change. A test should pin down several cases: a name that exactly fills the buffer grows it rather than being cut; a non-ASCII folder makes the round trip intact; and a failure leaves a non-empty *error beside the empty result.